After a large page is opened and closed, the freed memory stays with the process. Each later large copy comes from the heap and is never returned, so the process keeps growing. Large freed blocks should go back to the system right away, in the test binaries too, so tests measure what the application does.

The allocator normally raises its mmap threshold to the largest block freed so far, up to 32 MB. After the first encoded copy of a large page is freed, the next copies are served from the heap and stay with the process. The application's main() is getting a call to kit::giveLargeBlocksBackWhenFreed(), which uses mallopt to fix M_MMAP_THRESHOLD at one megabyte. Setting that value also stops the allocator from adjusting it on its own and fixes the trim threshold at its default. The test entry point has to make the same call, or its allocator behaves differently from the application's. Any test that checks memory returns through freedMemoryReturns or the process footprint would then be misleading.

I put the call first in main(), before the qputenv calls and before QApplication exists. That way every large allocation, including Qt's own, follows the fixed threshold. I add the include to the test entry file next to the others. A test should pin down that repeatedly opening and freeing a large page does not leave the process holding memory equal to each copy.